Choosing a new order on a table during a record edit, whether by index name or by index field names, does not end the edit properly today. The edit can be lost or left on another record. It should behave like moving to another record: the changed record is posted, the table returns to browse state, and the new order already includes the posted change.

Whether by SetIndexName or SetIndexFieldNames, switching order on TVdbTable reopens or repositions the cursor over a new index. If that happens while the dataset is in Edit state, the pending field values are probably discarded, or the edit buffer stays attached to whatever record the cursor lands on. Neither is acceptable. Navigation in the base dataset already checks the browse state and posts first. That is the behaviour a user expects here too, and it is better than cancelling silently or refusing with an error. So before the index changes, both setters should post a pending edit. Since one setter probably routes to the other, the shared path needs a look so the post happens once and comes before the refresh of the ordering.

The test shuffles People, moves to the last record, edits its Name, then chooses an order in each of the two ways. It checks that the state is Browse afterwards and that the whole name list matches the new order with the edited value in place. "Abe" sorts first under ByName and "Zed" sorts last by Name, so the edited record's position proves the post happened before the new order was read.